The verifier's handling of the CAdES signingCertificate(V2) attribute needs to change. Today any issuerSerial that names another certificate refuses the signature, even when the certHash matches the signer. A SHA-384 or SHA-512 certHash is not checked at all: the attribute simply loses its bit. The certHash should decide, as the EU validation policy says. An issuerSerial mismatch beside a matching digest should be a warning in the status, the report and the log, not a failure. SHA-384 and SHA-512 references should be judged like the others, so that a swapped certificate is caught whatever the hash. The tests should pin all of this down.

Today readSignedAttributes turns each signingCertificate(V2) value into one CertReference through essCertIdReference. Any OTHER result, from the digest or from the issuerSerial, marks otherCertificate. That sets VANTOR_STATUS_SIGNING_CERT_MISMATCH and refuses the signature. The essissuer fixture shows this: a correct hash with a foreign issuerSerial is refused. A SHA-512 certHash is "not computed here", so ess512 loses VANTOR_STATUS_ATTR_SIGNING_CERTIFICATE, and a swapped certificate referenced only by a SHA-384 or SHA-512 hash would pass unnoticed.

The cause is that one verdict carries two different facts. I'm splitting the result into a CertBinding: a digest verdict, which is what otherCertificate and the attribute bit depend on, and a separate issuerSerialWarning flag. The flag becomes the new public status VANTOR_STATUS_ISSUER_SERIAL_MISMATCH. It is documented as a warning, not a failed check, and the XML report adds a warningMessage for it. I'm also computing SHA-384 and SHA-512 so those hashes get a verdict.

I could have kept the single enum and added a fourth value. But then every caller would need to know that this value still counts as NAMES. Two fields keep the digest verdict exact and let the warning travel next to it. The XAdES SigningCertificate path should follow the same rule, so both formats agree on what decides.

Several edge cases need care. Without an issuerSerial (the --ess-no-issuer-serial fixtures), the digest alone must decide, both ways. The ess384 fixture stays valid. The swapped384 and swapped512 fixtures are signed under gentime's key, with a certHash naming plain and no issuerSerial, and they must come back mismatched. A sid by subjectKeyIdentifier can match two certificates of the same key. When gentime is prepended before the signer, the verifier should still pick the certificate the certHash names rather than the first one in the set.

openssl no longer agrees everywhere. `openssl cms -verify -cades` refuses an issuerSerial mismatch, and for the reordered keyid envelope it takes the first certificate with that key identifier and then finds no ESS match. For those two rows I'm comparing against plain `openssl cms -verify`. I'll make opensslCadesAccepts take a `cades` flag and give each case an opensslCadesJudges field that defaults to true. New fixtures are needed too: an `-keyid` openssl envelope, and resign-batch lines for ess384, the two swapped envelopes and keyid-reordered.

The tests should pin down the following. essissuer stays valid with only VANTOR_STATUS_ISSUER_SERIAL_MISMATCH set. ess512 keeps all its bits. ess384 is clean. swapped384 and swapped512 lose the signing-certificate bit and carry the mismatch bit. keyid-reordered verifies unchanged. In ReportNamesTheSubstitution, essissuer.p7m should report cadesCompliant="true" with no error reason but with the issuer-serial warningMessage. At log level 2 it should also produce one essCertIdReference warning line. The log file and log level must be set before each verification and reset afterwards, so the other tests see the defaults again.